The background surface inserter's header says it can insert curves and surfaces, and it declares the curve and surface calls, but this version cannot do either. Code that uses them apparently breaks only at link time in the caller's build. Each of these calls should instead fail at once with a clear message and leave the background unchanged, and the class documentation should say what is actually supported.

The class comment in the header lists point sets, curves, surfaces and isolines. It declares insert_curve, insert_curve_edges, insert_surface and insert_surface_triangles. The segment tracking and the cutter that these need are not in this version, so the four calls probably have no definitions at all. A caller that uses them compiles and then fails to link. I could remove the declarations, but that turns existing callers into compile errors and drops the public shape the calls will later fill. So I keep them. In the source file I define each one to call a [[noreturn]] local helper. The helper throws OrvaneBackgroundSurfaceException with an empty std::any payload and a message naming the operation. That needs the <any> and surface_exception includes.

The throw comes before any work, so the skin macro edges and the background stay as they are. The header comment then points curves and surfaces to insert_curve, and a short note above the four declarations says they throw. The test should loop over all four calls. For each one it should check two things in the message: the "[BackgroundSurfaceInserter::<name>] Insertion of " prefix and the text "is not available". It should also check that the polygon count and the macro snapshot are unchanged.